When the batch command reads its input a line at a time, for example typed at a terminal or piped from a program that is still writing a log, no row comes out until the input ends. Today the header and every computed row sit unwritten until end of input. Instead, each row should be written and flushed before the next line is waited for, so the command can be used live, as a filter on a growing log. Files and finished input must keep working as they do now.

Right now LineReader refills its block with m_in.read() for the whole free space, and that call only returns once the block is full or the input has ended. runBatch writes rows in batches on top of that. On a pipe fed line by line, nothing is written until the end. When the input is standard input, it is std::cin, and its buffering also waits to fill.

My plan is for refill() to take only what is at hand, using readsome(). When readsome() finds nothing and the stream is still good, the reader calls a callback before it blocks. In runBatch that callback writes what is pending and flushes out. If writing fails, it sets writeFailed and stops the reading through m_stopped, so next() returns false without treating it as a read failure. After the callback, a single get() waits for one character and a second readsome() takes whatever came with it. Flushing on every line would waste time on files. Flushing only right before a wait keeps bulk input fast. readsome() depends on showmanyc(), so standard input needs its own streambuf. It does a raw read() and retries on EINTR. A read error throws ios_base::failure, which the stream turns into badbit, so the existing bad() check still reports it.

The test needs a streambuf that hands out one line per underflow. At each underflow it counts the newlines already in the output. It should pin that the header is out before the first line is waited for, then one more row before each later wait: 1, 2, 3. It should also check that two rows are counted.